The emulated model-520 adapter cannot stand in for a firmware update today. It takes class-2 firmware and BL1 images and then forgets them, it reports a fixed firmware version, and its firmware log is always "fw log block N" lines. I want the emulator to keep the images it receives and let tests read them back. It should optionally keep the firmware across runs in a file, report the version found in the last image, and serve a configurable log text. Then update and log paths can be tested end to end.

Right now handleCommand answers class 1 type 48 inline. It builds config_.logBlocks blocks, each with a 16-byte head holding u32 total and u32 index, followed by a fixed "fw log block N" line padded to kLogTextBytes - 1. The blocks are spaced by kLogBlockSpacing. Class-2 messages reach the end of the function and are dropped without an answer. The version comes only from Config::firmwareVersion. Nothing records an image, so a test cannot tell whether an update reached the adapter or whether it would report a new version afterwards.

I'll keep this firmware logic out of the already long command handler and put it in its own source, guarded by mutex(). The pieces are: a check hook in checkCommand for class 2 (run only when no error is set yet), a takeFirmware call for class 2, a firmwareLog() that replaces the inline case 48, and startFirmware() in onAttach. Images for type 6 (firmware) and type 8 (BL1) go in images_[2] with imagesTaken_ counters. Public accessors image(), imagesTaken() and firmwareVersion() expose them to tests. The new Config fields are logText (split into logBlocks nearly equal pieces, with the old lines as the fallback when empty), imageStore (read at attach, rewritten on every firmware image) and versionFromImage. The CLI gains --log-blocks, --log-text and --fw-store, and --fw-store also turns versionFromImage on.

imageVersion() is static so tests can run it on raw bytes. It searches only the last 128 bytes, takes the last "Version:", skips blanks, and stops at a blank or NUL. It returns "" when there is no match, and the version should probably fall back to firmwareVersion then. Edge cases to test:
- an image shorter than 128 bytes
- logBlocks of 0
- text that does not divide evenly
- a missing store file
- images that arrive in several messages

Tests should pin the image round-trip, the counts, the persistence across attaches and the log contents.